The trash tests spread one story over several short tests. The same-name test repeats the first delete that the opening test already makes. The folder test builds a fresh explorer just to make one more confirmed delete. Each case pays for its own setup, and the suite reads as scattered facts rather than one clear account of a confirmed delete. I want the confirmed-delete cases folded into a single scenario that reads in order: a file goes to the trash, a second file of the same name goes beside it, and a folder goes with its contents. Coverage must not drop.

Today the opening test, ConfirmedDeleteSendsTheFileToTheTrashEvenWithNoDataFolderYet, starts with no ~/.local/share. It selects intro.mp3 and deletes it. It then checks that nothing lands in the program's own "files" folder, that no warning was raised, and that the listing drops the name. ASecondFileOfTheSameNameGoesToTheTrashBesideTheFirst makes its own explorer and repeats that same first delete. It then writes a new intro.mp3 holding "second", deletes it, and counts two plain files in trashFiles(). AFolderGoesToTheTrashWithWhatItHolds makes yet another explorer to delete Jingles. It checks that the folder is gone from music() and that Jingles/top.mp3 now sits in the trash. The declined, cannot-be-made and vanished-file cases each need a different setup, so they stay on their own.

The same-name test is really a continuation of the first, so I append its second half to the first test. By then the first intro.mp3 is already in the trash and the listing has already dropped it. Only the writeFile, select, delete and count steps need to carry over. The folder delete comes after that, on the same explorer. The combined test gets a plural name, ConfirmedDeletesGoToTheTrashEvenWithNoDataFolderYet, so the name says it now covers several deletes. The other files in the suite already merge tests in the same spirit: the new-folder tests in the commands suite, and the audio-filter name table turned into two plain loops. This keeps the style consistent.

I considered keeping the cases apart behind a shared helper, or parameterising them. That keeps the setup cost and still hides the order in which things happen. In one sequence, the second delete and the folder delete run against a trash that already exists. The first delete still covers the "no data folder yet" path, which the opening assert pins down. Nothing in the merged steps checks the no-data-folder start for the later deletes.

There are some edge cases to watch. The count of two must be taken before the folder goes in. The count uses QDir::Files, so the Jingles directory would not be counted anyway, but checking first keeps the meaning plain. Selecting the freshly written intro.mp3 relies on select picking up a file the listing may not have shown yet. That is probably fine, since the old test did the same. Each later delete also depends on the fixture's default answer to the confirmation prompt, as the old tests did.

The test should pin down three things. There are two entries in trashFiles() after the second same-name delete. music()/Jingles no longer exists after the folder delete. Jingles/top.mp3 exists as a file inside the trash. The early checks stay as they are: no "files" folder under program(), no warnings, and the listing dropping intro.mp3.